Today, publishing a system or a script library entry without an e-mail address in the configuration just fails with an error telling the user one is required. The user then has to edit the configuration file by hand. Instead, the program should ask for the address and the author's name at that moment, check them, remember them in the configuration, and carry on with the publication.

Right now both TSystems::Publish and TOnline::ScriptLibraryUploadExecute check Trim(network.UserMail) inside Guarded and throw KavrinError(UserMailRequiredMessage), so the publication stops with an error. I want one shared step on TAreaContext, EnsureUserMail, that both call in place of the throw. It returns true at once if an address is stored. Otherwise it asks the host to edit a TUserIdentity prefilled with the current UserName. If the user cancels, it returns false and the caller simply returns, and a cancelled question is not an error. On confirm it copies the name and address into Network and stores only those keys with StoreUserIdentity through SaveConfigGroup.

If that save fails, the failure is reported, but the run still publishes under the address given. The check itself (trimming, the address form, no line breaks, a length limit counted in letters rather than bytes) belongs next to the network config as CheckUserIdentity, probably applied by the dialog. The test needs to pin down four things: a cancel shows no error and no system dialog; a bad address gives an error naming it; trimmed input goes on, lands in the file and sets the Author; and the question is not asked again once the address is kept. I'm also adding a text overload of StoreViewSetting alongside.